On a long result table, choosing a single patient with period "All" freezes the graph view. Counting that patient's results and finding the first and last ones means walking the whole index, and that happens on the GUI thread. The same stall hits the refresh that runs when the database changes while a patient is shown. The window should stay responsive instead. The chart should keep showing what it showed until the patient's chart is ready, and a newer choice should replace an older one still in progress. Closing the view mid-count must not crash.

Today `FillGraphData` does the counting inline. It calls `search_.Count()`, then `ReadPlaces` once forwards and once backwards to get the first and last index entries, and takes `firstDate_` and `lastDate_` from them. For "every result" or a date window that is cheap. For one patient's results under period All it is a walk through every index entry, and it runs on the GUI thread. Two paths hit it. One is `OnPeriodChanged` with `weeks <= 0` and a chosen pid. The other is the `db_.Changed` handler, when `pidOnly_` is set. On a big table the UI stops for the whole walk.

I want to pull the count and the first and last lookups into a static `CountPoints(const CResultSearch&)` that returns a small `Counted` value. A worker thread can then run it on a copy of `search_` with the patient filter set. `FillGraphData` becomes `FillFrom(nullptr)`, and `FillFrom` takes either a precomputed count or counts on the spot, so the rest of the fill stays the same code either way. The patient list already walks in timer slices, but a single `Count()` over a filter can't obviously be cut into slices. So I'd rather use a real thread and post the result back with a queued `invokeMethod` on `this`. Plain `std::thread` objects kept in `counters_` are enough. Each one is joined when its posted result arrives, because posting is its last step, and all of them are joined in the destructor.

The thread is only worth it on long tables. I'll remember the count of the last unfiltered fill in `allResults_` and compare it with a threshold that tests can set through `SetBackgroundCountAbove`. Below the threshold, or when the database isn't ready, `Fill` and `OnPeriodChanged` fill at once and run the same `shown` callback. In `OnPeriodChanged` the steps after the fill become that callback: reset the date pickers when `count_ > 0`, draw, then say what is shown. The old code tested the return of `FillGraphData()`, which is probably `count_`, so checking `count_` keeps the behaviour.

Ordering needs care. The new filter, `pidOnly_`, `shownPid_` and the cleared dates must take effect only when the count is read. Until then the chart keeps its old search and points. A generation number settles races. `StartCount` bumps it and every `FillFrom` bumps it again, so a result that arrives for an older generation is joined and then dropped. The patient list's slice timer would wait on the table while the count holds it, so I pause it and note that in `scanPaused_`. `FillFrom` restarts it, and `PatientListComplete` must also report false while the scan is paused. The posted lambda holds the `Counted` through a `shared_ptr`, so copies of the closure stay cheap.

There are a few more edge cases. If the view is destroyed mid-count, the destructor joins the thread. Qt should drop the queued call along with its receiver, though that is worth confirming. `WaitForCount` joins everything, clears `counters_`, and then delivers the pending `MetaCall` events. The lambda's `JoinCounter` then finds no thread and moves on, so it doesn't join twice. I'm adding `<memory>` and `<QCoreApplication>` here, plus `<thread>` and the new members in the header.

Tests should set a low threshold and show every result first, so that `allResults_` is set. Then they choose a patient with period All. Right after that, `CountRunning()` should be true and the chart's points unchanged. After `WaitForCount()`, the points, the dates and `ChosenPid` should match a fill done at once. A second choice made while the first count runs must win. `PatientListComplete()` should stay false during the pause and become true afterwards. Destroying a view with a count still running should not crash.